When the chart row is dragged shut in the main window's splitter, "stretch values" stays enabled and every press still doubles the value zoom, even though there is no visible window to stretch. When the row is reopened, the accumulated factor is far too large for the real height. Stretching a collapsed pane should do nothing and be greyed out. After reopening, stretching should stay within the canvas limit.

Today `OnUpdate` enables ID_STRETCH_VALUES whenever height × zoom × 2 fits in `kMaxCanvas`. `Zoom` refuses when next < 1 or when extent × next exceeds it. With a zero-height viewport both products are zero, so the command stays enabled and the factor doubles without limit. `CanvasHeight` and `CanvasWidth` then multiply the restored extent by that factor in plain `int` before clamping, so the product can overflow and the clamp works on a wrong value. The time axis has the same shape.

I will put the rule in one place, a small helper shared by `OnUpdate` and `Zoom`. It requires a positive extent and that the doubled canvas still fits. That way the enabled state and the actual behaviour cannot drift apart, which matters because `OnCommand` can be called directly without the update check. Shrinking keeps its own `next < 1` guard. I will also compute both canvas sizes in `long long` before clamping, so an over-large factor can never wrap.

The test goes in the existing time-axis test. It collapses the chart row through `Splitter()->setSizes`, asserts the viewport height really is 0, and checks that stretch is disabled. It then calls `OnCommand` forty times directly, bypassing enablement, and expects `ValueZoom()` to stay 1. After the sizes are restored, stretch should be enabled again. After forty routed stretches, height × zoom must be at most `kMaxCanvas`, and the command must end up disabled.